The script check before the first line only starts once the database has been read completely, which adds its time to startup on large scripts. The check should run beside the database read and hand its result to the run. Its answers must match those of a check made afterwards.

Today PreparedLines holds only what is worked out before a run: where each line's key stands and which command each line names. It is built from the lists and the fixed command table only. The check itself runs later, over the fully read database. To make the check beside the read, I need somewhere to keep its result so the run can use it without checking again. The natural home is PreparedLines, since it is already built per set of lists and has Fits to confirm it matches them. I add an optional CheckOutcome holding the answer, the message and the known names the check leaves defined, upper-cased in the order they were defined. It stays optional because the check may not have been made during the read, and then the run checks as it does now.

The known names belong in the outcome because the check defines them as a side effect, so a run that reuses the result has to define them again itself. The outcome depends on the include levels as well as the lists. A "Return from Include Script" result reads them near the file's end, so the comment must say which levels the outcome is for. A test should give the read-beside check comment flags, an include return and faults both in commented-out and live lines. It should then compare the outcome with a check made afterwards. Separately, checking with the line rules cut into several slices should give the same answers as checking in one piece.